A pocket whose first element is a round smaller than the tool, set between two outside corners, cannot be entered when the TO point sits beside that round over no element. The lead is aimed at the round, meets no path of it, and the cut-in fails with error 2016 (soak gen-014984, gen-017654, gen-018268). A similar boss case fails with error 2007 (gen-009580). The tool should instead come down where the walk really joins the contour, on the path of the next kept side, so these jobs run.

Today CutInWhereKeptPathsMeet takes the crossings of the offset paths of the kept element before the consumed run and the kept element after it. It chooses the crossing nearest the head's start and brings the tool down there. That is right when the run sits in an inside corner, because the paths cross on the kept element. When the run's joints are outside corners, the crossing can lie on the extensions of the lines or circles. In my groove case the paths y = 5 and the falling side's path cross at x = 51.102, which comes before that side's start. The walk never passes that point: it goes round the corners and comes onto the falling side's path at its start. Coming down at the crossing, or aiming at the round, gives 2016 or 2007.

I plan to keep the nearest-crossing choice. I will then check it with StandsOverElement against the kept element. If the crossing is not over that element, I will replace it with LeadFoot of the kept piece from its own start, which is the path start the walk reaches. I am not changing the crossing search, because the crossings themselves are correct. Only the choice of point is wrong when the crossing falls off the element. LeadFoot may give no point, so the result has to become optional and the function returns false in that case. The existing checks on distance, walls and the straight way still apply to whatever point is chosen. The header comment and the ripple-wedge note need rewording, and gen-009580 is worth adding as a kept job.

The test builds a 100 pocket. Its first element is an R1 groove centred at (50, 0), followed by a side falling 2 over 49, and the tool radius is 5. With the TO point at (50, 9), I expect the tool to come down at (51 + 5·2/L, 5·49/L), where L = hypot(49, 2). I also expect FirstKeptElement to return 1.